In register mode, when a converted group has a name that the group list already holds, the run decides on its own. It either replaces the listed group or adds it a second time with a warning, depending on the replaceListedGroups option. The user is never asked. The front end should be able to ask, before anything of the group is written, whether to replace, add another, or cancel the run. The result should also record which group a cancel happened before.

Today IniToVrmProgress gives the front end refused(), registerModeCancelled() and sourceToChooseAgain(), but nothing for a group that is already listed. The run follows EngineOptions::replaceListedGroups and warns when it lists a name twice. I'll add a virtual hook that takes the group name and returns an answer. Its default answer means "do as the options say", so existing front ends and batch callers keep their behaviour. The answers are Replace, AddAnother and Cancel. An explicit answer overrides the option, so AddAnother with the option set still lists the group twice. In that case the warning should not appear, because the user chose it.

The question has to come once the file is known to be a group file and before any playlist of that group is written. That probably means asking inside the group-list recorder's begin. When the user changes the mode there, the group list update is restarted. A cancel has to write nothing for that group, end the run as refused() without a message, and leave earlier groups in place. IniToVrmResult gains a cancelledBefore string so callers can tell this cancel apart from other refusals. Tests should check that only listed groups are asked about, and should pin the resulting list, the status, the warning and cancelledBefore for each answer-and-option pair.